Pressing Ctrl+Shift+N while focus is inside a web page opens a plain blank page in the current window instead of a private window. Inside a page, Ctrl+Shift+N should open a private window, as it does from the main window. Only plain Ctrl+N should open a blank page.

Today WebBrowserTranslateAccelerator only checks that the Control bit is set among the modifiers and that the key is N. Any Ctrl+N chord matches, so Ctrl+Shift+N also matches. On key press it posts Ac_Blank through the shell, and the event goes no further. The window's private-window shortcut is therefore never seen while the page engine has focus. I want an exact match on the key and its modifiers, so I compare Msg->keyCombination() with a QKeyCombination of ControlModifier and Key_N. Masking Shift out by hand would be the narrower fix. But an exact comparison also stops Ctrl+Alt+N and similar chords from being taken, and that seems right. The release handling is unchanged.

The page-level test row that expects Ctrl+Shift+N to add one page has to go. The private-window test should send Ctrl+Shift+N to the engine's focus proxy after it loads a page. It should confirm that a private window appears and that the home tab still shows that page afterwards, with no blank page added.